When the backend answers an upload authorization with "duplicate", the importer currently takes that answer as given. It closes the package as a duplicate under the backend's item ID even when the duplicate evidence names a different content hash or byte count than the staged RAW original. That lets a package be recorded as backed up when its bytes are not in the archive. Evidence about other bytes should leave the package as needing attention, and the run should get an error that says why. Separately, a package whose outcome is final keeps its staged copies on disk for no reason. Those copies should be cleaned up.

Right now `authorizingRecord` handles a `VerifiedBackupUploadDecision::Duplicate` by reading `duplicate->duplicate.libraryItemID` and calling `record.markingDuplicate(backendID)`. It never checks that the duplicate describes our bytes. The evidence comes with a content hash and a byte count, and the record has both. So I'll compare them first: the byte count must be equal, and the hash must match without regard to case, because hex may come back in capitals. An empty hash or a different size is a mismatch. If they differ, the package isn't archived, and it should be closed as `NeedsAttention`, not retried or trusted.

`closedOnRefusal` already closes a record and maps an error, but it takes an existing `Error`. Here the answer itself is impossible, so I'll add a small sibling that calls `close(record, LibraryItemImportStatus::NeedsAttention, statusDidChange)`. If closing fails, that error comes back. If closing works, it returns a `DecodingError` of kind `DataCorrupted` with key path "duplicate" and the description "Duplicate evidence names other bytes". The test should check several cases. Same bytes and an upper-cased hash both become Duplicate with backend ID 77. Another hash, an empty hash and size+1 all become NeedsAttention with no backend ID, and they return exactly that error. In every case no part uploads happen, and statusDidChange is the last event.

For cleanup, `markRecord` is where a terminal record gets written, so I'll call `m_stagingArea.releaseStagedCopies(terminal)` there and ignore the result. The library already holds the outcome. A copy that can't be removed now should be left for the next recovery, not turn a good result into a failure. The staging side has to refuse non-terminal phases and paths that leave the package folder. It must also skip a file named as the record and tolerate copies that are already gone. Its own tests should cover those cases.